When the More Data window's copy of the location list differs from the file only in time zones, the program-end save can fail to find the selected place and skip saving the index. The editor now writes a zone when a place is confirmed, so this case is expected. The index should still be saved whenever name, coordinates and elevation match, because the zone is not part of a place's identity.

Today SaveLocationIndex loads the stored list and compares it to the caller's copy with full equality. If they differ, it looks up the selected entry with indexOf, which also uses full TLocation equality. The editor now writes the zone it shows when an entry is confirmed. So a stored entry can carry a zone that the More Data copy lacks, and the lookup fails even though it is the same place. I will add SamePlace, which compares name, latitude, longitude and elevation and leaves out the zone. I will use it both for the "unchanged" check (same size, then std::equal) and for the std::find_if lookup. The other fallback paths stay as they are: an out-of-range index returns, and a place that is not found returns.

The tests in this file compare whole TLocation values against ThreePlaces. Once zones can appear in the stored data, those comparisons are too strict. In the reorder test, stored[0] should be checked with SamePlace. In the deleted-place test, I will assert the size is 2, then check each of the two entries with SamePlace.